Opening a large results file is far too slow. Such a file holds millions of words, and both reading it and then drawing or querying values from it take much longer than they should. The results must read exactly as they do now: the same words, the same handling of a truncated or refused file, the same value for a given column, row and step, and 0.0 for anything out of range. When two steps share a number, the first one must still be the one that answers. Loading and inspecting results for long runs needs to be fast.

There are two separate costs. `Words::Next` currently reads each word with `in_ >> word`. For a file of millions of words, the stream's formatted extraction, with its sentry and locale checks on every word, costs several times more per character than scanning the bytes myself. `GetResultValue` walks the `resultSteps` chain from the head until it finds a matching `stepNumber`, and it does this on every value. Displacements, stresses and the rest of the per-row queries all go through it, so fetching every value of a late step costs time proportional to the number of steps, multiplied by every row and column.

For reading, I'll have `Words` pull the file into a 1 MiB buffer with `read` and split it myself. Whitespace will be space, tab, newline, carriage return, vertical tab and form feed, which is the set the default extraction skips. `Next` clears the word and skips blanks, refilling as needed; it fails only when a refill yields nothing. It then appends runs of non-blank bytes. When a run reaches the end of the buffer, it refills and continues, so a word that straddles two blocks comes out whole. A word at end of file with no trailing newline is returned, because the failed refill ends the loop with success once the word has begun. `Fill` checks the stream state first. After a short final read the stream is at eof with its fail bit set, so the next call returns false rather than reading again. `Int` and `Real` stay on top of `Next` unchanged.

For lookup, I'll keep an `unordered_map<int, const ResultStep*>` in `ModelData`, named `resultStepIndex`, filled in `ReadResultsFile` as each step block is read. I use `emplace` so that a repeated step number keeps its first entry, which matches the old walk returning the first match. The entry is added after the Refused check but before the Truncated return, so a truncated last step, which stays in the chain, is still found. A `FindStep` helper consults the index when it is non-empty and otherwise walks the chain. That fallback matters because a chain can be built some other way than by reading a file, and it should still be searchable. I prefer this to replacing the linked list with a vector or map, because the chain is owned through raw `next` pointers, and other code probably walks it directly.

The index holds raw pointers into the chain, so it must never outlive it. `ResetResultsState` deletes the chain, and it now clears the index too. A refused read probably resets through that path, but I should check what `refuse` does. I also need to check any other place that deletes or replaces `resultSteps`, such as copying or assigning `ModelData`. A copied map would point into another object's chain.

`GetResultValue` keeps its bounds checks as they are: row and column must be non-negative and below the sizes, and every miss returns 0.0. Only the way the step is found changes. The header gains the `<unordered_map>` include and the member, with a comment explaining that a chain made otherwise is searched.

Tests should cover several cases. A word lying across the 1 MiB boundary must come back intact. Every blank kind, including CR LF line ends, must separate words. A last word with no newline must still be read, and an empty or all-blank file must report no word. Duplicate step numbers must yield the first step's values. After a reset, lookups must return 0.0. A chain assembled by hand, with an empty index, must still be found. A full results file should give the same values as before.